On the colour page of the options dialog, the six colour sample swatches (stacks, table, play pile, stack cards, counter background and counter digits) have no accessible names. A screen reader user cannot tell which swatch is which or which colour it sets. Each swatch should announce what it colours.

In TColorPage::CreateControls the swatches lblStacks, lblTable, lblPlayPile, lblStackCards, lblDigitalBack and lblDigitalFore are made through AddSample with only an object name such as "lblStackCards". Assistive technology gets nothing useful from that. A sighted user knows each swatch by where it sits and what it looks like, and that information is lost without sight. The same accessibility pass covers the other dialogs and pages: card pictures, the player name box and the sound page all get names. So on this page I give each swatch a translatable accessible name, right after the six AddSample calls.

I could set the name inside AddSample and pass it in as an extra argument. That would change its signature and every caller for a purely descriptive string. Setting it next to the creation is simpler and keeps the names easy to find. I call the counter colours "Counter background colour" and "Counter digits colour" rather than keeping "Digital", because the screen shows a counter. The names go through tr(), so they need translation entries. A test should check that each swatch reports the expected accessible name.